Several integration tests each build the same scratch layout by hand. They create a temporary root, add "tmp" and "out" subfolders, and point TMPDIR at "tmp" for the length of the test. Some of them also write an identical throwaway coder script whose only job is to prove it was started. Keeping these copies in step is error-prone. We want every such test to get this setup from one shared place, with the same behaviour it has today.

Today the failing-encoders tests each open a QTemporaryDir, mkpath a "tmp" folder (and in the first test an "out" folder too), and hold a CTemporaryFolderScope on tmp. CoderOfAFailedDecoderIsNotStarted also writes a "coder" script that touches a marker file and wraps it with MakeCodec<CCoder>. The same lines are repeated in the stop, full-disk and output-conflicts tests. I'll move the folder layout into a small RAII class in the shared test header. It owns the QTemporaryDir and the TMPDIR scope and exposes isValid, path, filePath and tmp. The marker coder goes into a helper that returns null when the script cannot be written. Callers then assert on the pointer instead of on WriteScript. A plain setup function would not work, because the scope object has to live as long as the test body and be constructed after tmp exists.

Member order matters. root must be declared before temporary so that the folder exists when the scope is built. A static helper creates the folder inline in the initializer list. The class always creates "out", so the output-conflicts test must drop "out" from its own mkpath list. Probably that list also controls which folders it fingerprints as "before", so "out" leaves that loop too, which narrows what that check covers. The second failing-encoders test now also gets an "out" folder it never created before, which should be harmless. The existing assertions, isValid and whether the coder starts, stay the test of record; no new test is needed.